Starting a shell in a terminal pane is slower than it should be. The host process is large, and the way the child is created today copies that whole process only to discard the copy at exec. On a big host, that copying takes longer than the shell itself takes to start. Child creation should stop paying for the host's size. The child should still get default signal handling with nothing blocked, its own session with the terminal as controlling terminal on 0, 1 and 2, the requested working directory, and none of the host's other descriptors. Failures in the directory change or the exec should still be reported with their error.

Right now `PtySlave::spawn` builds the environment, argv and resolved path ahead of time, opens a close-on-exec status pipe and moves its write end above stdio with `keep_above_stdio`, then calls `fork`. In the child it clears the signal mask, sets every signal to `SIG_DFL`, and calls `setsid`. It makes the slave the controlling terminal with `TIOCSCTTY`, dup2s it onto 0, 1 and 2, chdirs if a cwd was given, and, where `CLOSE_RANGE_CLOEXEC` exists, marks everything above stderr close-on-exec before `execve`. Any errno goes back through the pipe, and the parent reads it, reaps the child and returns `failure(error)`.

The cost is the `fork`. The host has a large address space, so duplicating its page tables, then tearing them down at exec, takes longer than the shell needs to start. `vfork` would avoid the copy, but running that hand-written child sequence in the parent's memory is fragile. `posix_spawn` does the same thing in a supported way: the child shares the host's memory until exec, and errors from file actions and the exec come back as the return value. That also lets me drop the status pipe, the `keep_above_stdio` step and the waitpid-on-failure path.

Every step the child takes has to become an attribute or a file action. Signals map onto `POSIX_SPAWN_SETSIGDEF` with a full set and `POSIX_SPAWN_SETSIGMASK` with an empty set. The session maps onto `POSIX_SPAWN_SETSID`. The controlling terminal is the awkward part, because no file action issues `TIOCSCTTY`. Instead I rely on the rule that a session leader without a controlling terminal acquires the terminal it opens. So I get the slave's name with `ttyname_r` in the parent, open it by name onto fd 0 with `O_RDWR`, and dup2 0 onto 1 and 2. The chdir becomes `posix_spawn_file_actions_addchdir_np`, and the descriptor cleanup becomes `addclosefrom_np(STDERR_FILENO + 1)`, which closes them outright. That replaces the conditional close_range, which only ran where the macro was defined. Both `_np` calls need a reasonably recent libc, and the build targets should probably be checked for them. I'll wrap the attr and file-action objects in a small non-copyable struct, so they are destroyed on every return path, and give it a `prepare` method that returns the first nonzero error.

Some edge cases. `ttyname_r` can fail, or the name can overflow the 128-byte buffer; either way I return its error through `system_message`. The open inside the child happens after setsid, which the spec orders before file actions, so it does pick up the controlling terminal. If that open fails, the error surfaces from `posix_spawn` like an exec failure and goes through `failure`, so the message still names the command line and cwd. One difference: `failure` used to run only for child-side errors, after the child had been reaped. Now a failed `posix_spawn` leaves no child to reap. The `fstat` on the slave stays, since `PtyChild::Handle` still takes `st_rdev`.

Other code may depend on the pieces I no longer use. `<sys/ioctl.h>` and the close_range header go, and `<spawn.h>` comes in. I need to check whether `keep_above_stdio` still has callers elsewhere. The comment about async-signal-safe calls between fork and exec no longer applies, so it goes too.

Tests should pin down several things. The spawned shell must have the pty as its controlling terminal, for example `tty` printing the slave's name, or job control working. Fds 0, 1 and 2 must all refer to the slave. A descriptor the test opens without close-on-exec must not be visible in the child. Signals the host ignores or blocks must be back at default and unblocked in the child. The cwd must be honoured. A nonexistent program and a nonexistent cwd must each produce the exec-failed message with the right errno text.